The title screen ("鉄道運転シミュレータ") should behave like the other windows on a real X11 desktop. It should get the desktop's normal frame with a title bar. Clicking its close button should ask "終了しますか？", just as closing a pager does. OK should end the program, and Cancel should leave the title screen up. Today nothing checks this, and the title window may come up without a frame or ignore a close request from the window manager. A user then has no clear way to quit from the title, or quits without being asked. This needs to work and be pinned down by a test under the desktop.

The desktop tests already drive the main driving window under an X11 desktop. They check things like Escape closing what is open and otherwise acting as the drive's key. The title form, TForm5, has no such coverage. It is built from an AppState that holds the window, sound device, video reader, movie player, store, clock and a seeded mt19937. It has FormCreate, Imageclick to skip the opening, Visible("quit") for the 終了 control, HandleEvent, Present and Quit. A close request that arrives from the window manager is the path I care about, and it still needs a look. It should reach TForm5 as an event and raise the same confirmation a pager's close does, rather than being dropped or quitting outright. Whatever handles that in the title form, and possibly the SDL window setup for the frame, probably has to change alongside the test.

I want the test to use the real pieces rather than fakes: CreateSdlWindow, CreateSoundDevice on a PosixClock, FfmpegVideoReader and FfmpegMoviePlayer. That way the frame and the close event come from the actual desktop. The title form loads its pictures relative to the working directory, so I switch into demo-small under VARNOK_BINARY_DIR and restore the old directory afterwards. Everything else lives in an inner scope, so the window and sound device are destroyed before the directory goes back. I unset SDL_VIDEODRIVER so SDL really talks to the X server, and set ALSOFT_DRIVERS to null so no audio hardware is needed.

The confirmation dialog probably runs modally inside HandleEvent. So I cannot press keys after AskToClose returns. I queue them with PushKeysLater, 300 ms ahead, then ask the desktop to close the main window. A small loop polls events, calls Present, sleeps 10 ms and stops early once Quit is true, so a successful quit doesn't wait out the full time.

The test pins down four things. Imageclick makes 終了 visible. FrameTop of the main window is positive, meaning there is a title bar. Escape on the dialog leaves Quit false. Return on a second close request makes Quit true. I also save a screenshot, desktop_title.png, for a visual check.